The scene service's public methods are spelled in lowerCamelCase (`pointerDown`, `pointerUp`, `pointerMove`, `showScene`, `hitTest`, `modifiers`, and so on). Everything around them, such as `Session::Scenes()`, `InputRouter::Handle` and the `Hx…` calls, uses PascalCase. Callers have to switch style mid-line, and `modifiers(...)` reads like a getter even though it sets which modifier keys are held. I want the service's whole public surface in PascalCase, with the modifier call named for what it does (`HoldModifiers`). Every caller, including the canvas input and snapshot tests, should follow, and no behaviour should change.

The service header declares `load`, `attach`, `detach`, `attached`, `setTraceSink`, `setSpriteResolver`, `setEffectObserver`, `showScene`, `closeScene`, `hitTest`, `pointerDown`, `pointerUp`, `pointerMove`, `clickSprite`, the cursor calls, and more below. The tests drive it directly. This canvas input test calls `pointerDown(110, 60, 2)`, `pointerMove`, `pointerUp` and `modifiers({.shift = true})`, and the snapshot test calls `session.Scenes().showScene(...)`. Those sit right next to `HxAdvanceTime`, `router.Handle` and `session.Scenes()`, so the mixed style is visible in single statements.

I'm doing a pure rename: each method gets its PascalCase spelling and keeps its signature and semantics. `PointerDown` keeps its `count = 1` default, so the two-argument calls in `ModifierChangesReachTheSceneEventPort` still compile. The designated-initializer argument `{.shift = true}` is untouched. The one name I'm changing beyond case is `modifiers`. A bare `Modifiers` would look like an accessor returning state, so I'm calling it `HoldModifiers`, which says that it sets the held keys. I considered keeping lowercase names as forwarding aliases to ease migration. I'm not doing that: two spellings of every entry point would keep the inconsistency alive, and the callers are within the project.

Beyond the header and its definitions, every caller has to move at once. That means the scene input tests (`HitTest`, `PointerDown/Up/Move`, `ClickSprite`, `CoverUp`), the painter tests (`TypeText`), this canvas file, and whatever the driver, the session and `InputRouter` call internally. The router probably forwards key modifiers to the old `modifiers`, so that needs a look. Any comment that names the old spellings should be updated too.

No new test is needed. The point is that behaviour stays identical, and the existing tests already pin it down under the new names. `PressMoveAndReleaseCarryPositionCountAndTime` still expects one 30036 press naming `CvList`. `ModifierChangesReachTheSceneEventPort` still checks the order of events reaching the scene port, including the repeated shift hold. `WindowTellsShiftPressedAndReleasedOnItsOwn` exercises the router path. The snapshot test's `ShowScene(A("ScRtTest"))` must still return true. If everything compiles and these pass unchanged apart from the names, the rename is complete.